The analysis cannot see through round, floor, ceil, intval or abs. When scripts compute an array index or a chr() code with them, the text they build is lost. Whole-number inputs should carry through, so that text assembled this way, like "system", is still recognised.

Today the reach registry has no entries for round, floor, ceil, intval or abs. Any value passed through them is dropped, so `$t[round(0+1)]` cannot select an item and `chr(intval('115'))` gives nothing. For a whole number, round, floor, ceil and intval all return that same number, so one handler, php_lib_whole_number, can serve all four. abs needs its own handler because it negates. I only accept an INTEGER value, or a text of decimal digits with an optional sign no longer than QZ_WHOLE_NUMBER_DIGITS, which fits a long. I do not attempt float or exponent parsing, so '1e3' and unknown values give null and are not followed. In abs, LONG_MIN stays as it is, since it has no positive counterpart.

The test should build "system" from index lookups and check that chr works on intval('115'), abs(0 - 116) and ceil('+101'). It should also check that round($q), intval('1e3') and intval($_GET['n']) come out empty. The second expectation row pins the output when these calls are not followed.